Several controls in the standing-waves window have broken keyboard shortcuts. The "Schritt zurück" button marks two access keys in its caption. The checkbox for showing the overlaid single waves puts its marker in front of a space, so it has no usable Alt key. The "zum Beginn" button's key probably collides with another control in the window. Each control should have exactly one working Alt letter, different from the others, so the window can be driven from the keyboard.

In ErzeugeTextTafel the step-back button is captioned "&Schritt zur&ück". With two ampersands Qt takes only one as the mnemonic and shows a stray underline, so the caption is wrong either way. I keep the "ü" and drop the marker on "S". "S" is probably already in use elsewhere in this window, which I still need to confirm. The "zum &Beginn" button gets its marker moved to "e" because "B" likely clashes too. In ErzeugeSpalte, CheckBoxEinzelWellen reads "Zeige die sich& über-", so the ampersand underlines a space. That is not a key anyone can press. Moving it to "&die" gives Alt+D. The companion label LabelEinzelWellen has no marker and stays as it is.

The same cleanup runs across the sibling windows. The Heisenberg window has a double marker and a marker on a leading space. The Hallwachs and photocell windows, and the interference window, get markers moved off letters that collide. Alongside this, SimFenster gains a positional tab order, so keyboard use becomes consistent in every window. A check should walk each window's direct and nested controls, collect their mnemonic letters, and assert three things: each caption has at most one single ampersand, the marker is never followed by a space, and no letter repeats within one window. It should also confirm that pressing Alt+ü, Alt+E and Alt+D in this window triggers the intended control.